The game's random draws (checkpoint steering dead band, box fragments, sand and white smoke) come from the C library's std::rand and std::srand. That makes the sequence depend on the platform's C runtime and on any other code that touches the shared C state. We want the game to own its generator, so that seeded runs and the tests that replay exact draws are reproducible everywhere.

Today Bike_base::UpdateCheckpoint, the BoxFragment constructor and WhiteSmoke::Spawn call std::rand directly. The tests seed with std::srand and then replay std::rand to predict the draws. The App test also relies on the C library starting as if seeded with 1. All of this ties the expected values to whatever the C runtime implements, and any stray rand call from a library shifts the sequence. I'm routing every draw through a project-owned generator with static Random::Seed and Random::Next, plus an instantiable RandomGenerator(seed). That way a test can compute expected values without disturbing the shared state. The draw order and counts in the game code stay exactly the same, and I drop the now-unused cstdlib includes.

The App test needs care. It expects the scene's constructor draw to equal the first draw after the default seed, and that the real seed comes after the scene. So FirstRandAfterSeed builds a fresh RandomGenerator(1) and reads its first value. This pins down that the global generator after Random::Seed(1) matches a fresh RandomGenerator(1). The CountingScene draws switch to Random::Next. The stage and wall tests keep asserting the exact per-checkpoint and per-fragment draw counts, now against the new generator.